The fixed-width filter-pair helper, along with the company and unit pairs, is declared in the sales-order (ordens) header even though other consultations, such as the nota fiscal and ordem de empacotamento queries, use it. These shared pieces should sit in a common place that every consultation uses, with their call sites updated.

Today the `ordens` header declares `parFiltro`, which builds one fixed-width `core::ParFiltro` from UTF-8 texts, together with `parEmpresa` and `parUnidade`. Callers outside the sales-order queries, like `parNotaFiscal`, call `parFiltro` only because it lives there. The helper is really a general building block, so I am moving it into the shared header `core/ParesConsulta.h` under the name `declaraPar`. The ordens header will include that header and keep only its own pairs, such as `parEmissao`.

In this file the only edit is the call. The arguments stay the same: the label, the `txtNFInicial`/`txtNFFinal` controls, a width of 10, zero padding, the default "9999999999", the same message and hints, and the summary "NOTA FISCAL". So behaviour should not change. Where `parEmpresa` and `parUnidade` end up still needs a look. I also need to check that each caller now sees `declaraPar` through its includes, probably through the ordens header. A test should confirm that the resulting pair's width, padding, defaults and texts still match what they were before.